On Windows the platform layer lags behind what the rest of the program now expects. A run that renames files cannot find out beforehand whether the folder may take new entries, so it fails partway through instead of at the start. Wildcard expansion still returns its own list rather than the shared block of names. Nothing reports whether a stream converts what is written to it. A search through a large mapped file cannot go window by window. Windows should do all of this as the POSIX side does, so that both platforms behave alike.

Today the Win32 side has several gaps. `Win32Directory` can say whether a single entry is read-only, but it cannot say whether the folder itself allows new entries. `expand_wildcard` builds a `std::vector<std::string>` and returns it, and it returns the pattern alone when nothing matches. `InputFile::adopt` is written out in this file, and it uses a private `read_up_to` that takes a `HANDLE`. `load_whole` maps the file and then stops there. The shared header now declares a `MappedWindows` that a marker search steps through, and it declares `bring_in` and `let_go` as per-platform statics. The POSIX directory gains a check of the effective ids with `faccessat` on ".". A wildcard test expects one string of NUL-terminated names, appended after whatever the string already holds.

For the folder check, the read-only attribute is the wrong signal: on a folder it does not decide whether files may be added. Running `AccessCheck` myself against the security descriptor would mean fetching the descriptor, the token and a generic mapping. That is a lot of code to mirror what the system does anyway. A simpler route is to open the folder with `CreateFileW` asking only for `FILE_ADD_FILE`, with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all, and all share modes so no other user of the folder is disturbed. Opening the handle runs the real check, and it adds nothing to the folder. I close the handle on success and return `last_error()` on failure. The path goes through `long_form(whole_)` like the other calls.

For wildcards, the function now takes a `std::string*` and appends each match: the prefix, then the name, then a NUL. Since the caller may already have names in the block, "nothing matched" can no longer mean an empty result. I record the size before the search, and if it has not grown I append the pattern itself with its NUL. I also read `cFileName` as a `const char*` and test its first byte rather than copying it into a string. The filters on dot files, directories, hidden and system entries stay as they are.

The shared header now needs to adopt an opened file without knowing what a handle is. So I make `read_up_to` an `InputFile` member that takes an `intptr_t` and turns it back into a `HANDLE`, and I add `close_handle`. The old `adopt` leaves this file and probably lives in common code now, though that still needs a look. The fallback read in `load_whole` then passes `handle_` instead of the local `h`. After a successful mapping I call `windows_.start(data_, size_)` so that a search over the view has its windows set up.

On Windows I make `bring_in` and `let_go` do nothing. The system reads ahead on its own during a sequential pass, and it trims the working set when memory is needed. `PrefetchVirtualMemory` or unlocking pages could be added later if measurements call for it. The window logic should still stop at the same places, because only these hints are empty. I also add `converts_kinds`, which answers with `is_terminal(stream)`. It should probably agree with how `write_text` treats terminals, and I want to confirm that before relying on it.

Tests should pin down several things. The block format needs covering: names appended after existing content, and the pattern plus its NUL when nothing matches. A mapped search over several windows, including a 0xFF at a window's end, must stop exactly where the in-memory search stops. `may_change_entries` should succeed on a writable scratch folder. The current tests use `mkfifo` and symlinks, so Windows will need its own variants.